Every tick currently reads the queue backlog at HQ so that the window can show a "Pending at HQ" line. Headless runs have no window and never show that line, yet they still pay for those extra HQ reads on every tick. The reads should happen only when a window actually displays the line.

Today RunTickBody always calls ReadBacklogSummary after sc_ReadTriggers and fills backlog_line_. It puts either the formatted summary there or a "not known" message carrying the status text. Only the window uses BacklogLine(), so headless cycles spend those reads for nothing. I could have the window fetch the backlog itself. Gating the read behind a flag in CycleConfig keeps the logic in the tick body instead, and the default is off, so headless runs skip it without any change to their own code. When the flag is off, backlog_line_ stays empty, and the BacklogLine() comment has to say so.

MainWindow sets the flag to true before it builds the form. The Cycle test fixture sets it too, because its tests probably check the backlog line the way the window sees it. A test should confirm the line is filled with the flag on. It should also confirm the line stays empty with the flag off, ideally with no backlog read reaching HQ.